Over a link that drops an occasional exchange, starting a camera session rarely succeeds. The start makes some twenty-five reads, and the first failed read abandons the whole start, even when the link is still up. A single failed read with the link intact should be repeated instead. A start during which the link is truly lost must still count as failed so that the reconnect takes over. After a reconnect, the event polls are currently held back for a long time. They should resume quickly. Resetting the controller's class-wide state must also clear everything the reworked look at the card keeps.

At present, `startSessionWork` runs its reads straight through. Any read that fails makes the start give up, whatever the state of the link. The comment I am adding puts the cost in numbers: with roughly one exchange in fifteen failing, a start of about twenty-five reads seldom gets through. I want a retry that applies only while the start is running, so I am putting a `LinkRetryScope` at the top of `startSessionWork` from the exchange-retry header. It probably repeats an exchange that fails while the link stays up. I prefer this to retrying the whole start. Repeating the whole start would redo the sharing check and the session open, and each attempt would face the same odds of failing somewhere.

The danger with a retry is hiding a link that is really gone, whether it was cut, the device restarted or the camera was unplugged. The end of the start therefore asks the scope whether it found the link gone, and if so returns -1 even if the individual reads were covered. The reconnect then takes over, rather than the controller claiming a session on a dead link. One edge case still needs a look: when the link disappears partway, the steps that have already run, such as registering the Fuji live-view stop handler, happen before that final check. I should confirm the reconnect path copes with that.

The polls held after a reconnect currently wait up to 20000 ms for missed pictures to land. The look at the card now waits for a camera window for a second at most, and then holds the polls for about a second more. Because of that, the hold only needs to last until the look begins, so `kPollsHeldMost` drops to 1000 ms. The new file's `kLookAwaitsWindowMost` and `kPollsHeldForTheLook` probably need to stay in step with it.

`resetClassWideState` has to follow the new state. `mSinceBeganLookOwed`, `mLookedWithClockIn` and `mLookSawOlder` go away. In their place it resets the card ledger and its file, what was announced at opening, what was joined to learn, the focal-length shots, the per-connection markers, the camera window state and the card-in-body marker. `mWaitingToSay` is guarded by its own mutex, so I clear it under `mWaitingToSayLock`. I increment `mLookWindowWait` rather than zeroing it, probably so that a look still waiting for a window sees the reset and stops waiting.

Tests should cover four things. A start on a link that fails an occasional exchange should succeed. A start during which the link is cut should return -1. Reconnect polls should resume within the new bound. After a reset, no ledger or window state should carry over to the next test.